The main window still paints its tab strip and its stage area with colours typed in place instead of taking them from the shared palette. Those shades can drift from the rest of the interface, and each one has to be hunted down separately to retheme the window. The window should draw every one of these colours from the palette.

The palette header holds named colours such as kFondoVentana, kSombra and kTextoSobreAzul, but the main window's tab strip gradient, its dark underline and the QMdiArea background are built from literal QColor values. Two of them probably already have palette names. The gradient's bottom colour looks like it matches kPanel, and the underline blue looks like it matches kAzulOscuro, though I still need to confirm both values before I swap them in. Two colours have no name yet: the strip's top colour (0xF6, 0xF8, 0xFC) and the stage backdrop (0xC9, 0xD3, 0xE3). I'm adding those beside the other background colours, each with a short comment on where it is used.

I could just leave the two one-off literals in the window code, but then the palette would no longer be the single place where colours live. The window file also needs to include Paleta.h. Nothing should look different on screen, so the thing to check is that the tab strip and the stage area render exactly as they did before, down to the exact colour values.